Decoding a picture reserves memory for every pixel as soon as the header is read. A file that claims very large sides but holds no rows still costs that whole block. Callers that only want to scale, convert or upload rows must also hold the whole picture first. Whole-picture decoding should reserve pixel memory only once a first row actually decodes. Callers should also be able to take a picture row by row, top first, stop at any row, and learn whether transparency is a key.

Today `Decode` sets the sides and allocates `width * height` words with nothrow `new`. It then lets `DecodePng` or `DecodeJpeg` write straight into that buffer. The allocation is driven only by the sides `Open` accepted within the limits, so a truncated or lying file pays for its claimed size before a single row is checked. `Open` also always reads on to `HeadBytes`, even when the sides are already found in the first read. That extra read is only needed for hashing, or when the header lies further in.

I want the decoders to hand on one finished row at a time through a `std::function` sink, `TPictureRowSink`, taking the row index and the row words. The header needs `<functional>`, and `TPictureFile` gets a public row-wise decode that also reports `keyed`. `Decode` then becomes a thin sink over it: it allocates on the first row, copies each row into place, and refuses when memory is short, so a failed allocation ends decoding as a failure. Pushing a size check into each decoder would not help, because the sides are already within limits and the cost comes from allocating before anything decodes.

The edge cases are these. An interlaced PNG must still be held whole internally, since its rows fill over several passes. A JPEG whose output height differs from the header's must fail after its rows. A refused row must stop decoding, and a failed `Decode` must leave no pixels. The decoders' signatures change, so any other callers of them still need a look. Tests should pin down that rows come top first, each exactly once. They should check that a claimed-huge file with no rows fails with no pixels, that a refusal stops decoding, that `keyed` is reported, and that a hashed `Open` still gives the same `Digest`.